The TOML parser's duplicate and conflict checking uses memory that grows much faster than the document. Every recorded path is kept as its own full copy. A key under a long table header repeats that header's path, and a deep dotted key stores each of its prefixes separately. A document with many keys under a deep table, or with long dotted keys, therefore uses a lot of memory for this bookkeeping. Memory use should grow roughly with the input size. All existing duplicate-key, table-redefinition and implicit-table errors must behave exactly as they do now.

Today `toml_set_entry` takes a pointer and a length and, when the path string is new, appends all of its bytes to `PathSet::bytes`. `PathEntry` keeps an offset and a length into that buffer. `toml_abs_path_str` builds each key's string as the current table path followed by the key segments, so every key under `[a.very.long.table]` copies that prefix again. `toml_mark_implicit` records each proper prefix `ctx->path.buf[0 .. path_end)` as a separate new string, so a dotted key with n segments costs on the order of n² bytes. The duplication comes from storing each recorded string as one contiguous copy.

Every string recorded during a statement is a prefix of `ctx->path`. That string is either the table path plus some key bytes, or only key bytes for a header. So I can describe an entry as a head plus a tail. The head is a slice already in the store: the current table path, or empty for headers. The tail is a slice of the statement's own bytes. I will store the table path once when a table becomes current, through `toml_store_table_path`, and record its offset in `current_table_path_off`. I will copy the statement's remaining bytes, from `head_len` to `ctx->path.len`, once, the first time any entry in that statement turns out to be new. `stmt_tail_off` stays -1 until that copy happens, so a statement that only finds existing entries copies nothing. All prefixes of the statement then share that one tail, each with its own `tail_len`.

The same path can be reached with different splits. `x.y = 1` written under `[a]` has head "a" and tail ".x.y". A later `[a.x.y]` header has an empty head and the whole string as its tail. Equality therefore cannot compare offsets or a single memcmp. Equal heads (same offset and length) allow a fast path that compares only the tails. Otherwise `toml_entry_matches` walks both two-piece sequences, comparing the overlapping runs, after first checking that the total lengths agree. I guard `tail_len == 0` and zero-length pieces so memcmp never gets a zero-length call on a pointer that might not be valid. The hash does not change, because it was always computed over the logical string, so the probing in the slot table stays as it is.

The signature of `toml_set_entry` changes to take the ctx and an end position. It reads the head from `stmt_head_off`/`stmt_head_len`, so `toml_path_str` and `toml_abs_path_str` must reset those fields and `stmt_tail_off`. All callers need updating. Setting the current table in both the header path and the array-table path goes through the new helper. For array tables the stored path must include the appended ".[index]" suffix, so I store it after that append and compute the folded hash into a local first. I need to check where the ctx is initialised: `current_table_path_off` must be valid (0 with length 0) before the first table header.

One subtlety concerns buffers. `tail` points into `ctx->path` and is appended to `defined.bytes`, which is a different buffer, so the reallocation of `defined.bytes` does not invalidate it. The `base` pointer in the matcher is only used before any append. A header's bytes do end up stored twice, once as its tail and once as the table path. That costs one extra copy per table, not per key, which is fine.

Tests should pin down the cross-split cases. These include a dotted key followed by a header of the same path, a header followed by a dotted key reaching into it from the parent, and duplicate keys under the same and different tables. They should also cover array-of-tables elements with the same key in successive elements, implicit-table conflicts through deep dotted keys, and the empty-head root case. All of these must give the same errors as before.